When neither DISPLAY nor WAYLAND_DISPLAY names a display that opens, starting video still succeeds and the program runs with a screen nobody can see. It should stop at startup with a clear error that explains there is no display to show the screen on.

Today the SdlVideoSession constructor sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" and calls SDL_InitSubSystem. It throws only when that call fails. If SDL cannot open any real display, it can probably still succeed by landing on a video driver that draws nowhere. The session then looks healthy and the user gets no window and no message. So right after a successful init I ask whether the driver in use is an invisible one the user did not request. That decision likely belongs in the SDL video-driver header, which I include here; it may still need writing. The user's explicit choice must stay honoured, so a deliberately requested headless driver keeps working.

When the check trips, I call SDL_QuitSubSystem with the same subsystems before throwing. The destructor won't run for a constructor that throws, so without this the subsystem would stay initialised. The message should name DISPLAY and WAYLAND_DISPLAY so the user knows what to fix.

Alongside this, mode listing and full-screen entry should skip formats that can't show the 16-bit screen: indexed formats and anything under 15 bits.

A test should pin down three things:
- With both variables pointing nowhere and no driver requested, construction throws and the video subsystem is left shut down.
- With a headless driver named explicitly, construction succeeds.
- With a working display, nothing changes.